When a channel list imported from the command line (csv import) empties a channel, for example a row with channel 6 and blank Receive and Transmit, the saved file keeps that channel's old flags. The window saves an emptied channel differently. Both paths should write the same bytes for an emptied channel, so files do not differ depending on which tool saved them.

Today an emptied channel from csv import probably has its frequencies cleared while its flag byte is copied from the source image unchanged. The window instead writes an empty channel in its own form. The likely cause is that this encoding lives only on the window's save path and the import code never reaches it. I will not patch the command-line path with its own copy of the rule. The import rules and their refusal messages are moving into the shared core, where the window's tests now read kMsgImportRefused and kMsgSkipRefused from zem, so the empty-channel encoding belongs there too, in one place used by both paths.

The test writes a list with only "6,,", imports it over a.zem into e.zem, and checks byte 0x06C, probably channel 6's flag byte. The test expects the top two bits of the old byte (mask 0xC0) to be kept and the rest to become 0x11. I still need to check which of the other bytes the window rewrites for an emptied channel.